When an instruction combines a value straight into its memory operand, for example adding to a stack slot, incrementing it, or xoring it with a register, the stack walk cannot tell what the slot then holds. It either treats the result as an unknown value or gives up on the instruction. Instead, the walk should compute the new value from what the slot held before, where it can, so that frame-tracking stays precise through such read-modify-write instructions.

Today `arithmeticOf` returns an `Arithmetic` only for an instruction that writes exactly one general register: it returns early when `i.written` is zero. An instruction like `add [rsp+8], rax` writes no register, so it gets `kUnknown`, and `to` stays `kNoRegister`. The struct has no way to say "the result goes into the memory operand, and the operand's old value is the first input". I will add an `intoMemory` flag, documented next to `to`. It marks that case, and `first` stands for what the memory held. The header comment on `arithmeticOf` also needs to say that it now covers the memory operand.

The decoder side only fills this in for 32- and 64-bit memory operands, and only for add, sub, and, or, xor, inc, dec, neg, not, and shifts by an immediate. Shifts by `cl` and other widths stay unknown. In `StackWalk`, `computed` needs an optional held value for callers that pass `intoMemory`, and `storeThrough` should combine the result into each slot it may reach.

Tests should check three things. `add qword [slot], imm` on a tracked slot should give the adjusted value. A shift by `cl` should stay unknown. A 16-bit operand should not set `intoMemory`.